When an output is made in a folder, leftover hidden part files and pass folders from earlier runs are cleaned up only if the process number in their name no longer runs. Process numbers get reused, though. If an unrelated process now holds the number of a writer that died, its stale part file or pass folder stays there indefinitely and clutters the folder. I want such leftovers removed when the process now holding that number clearly did not write them. Files that a live writer may still be using must never be touched.

Right now RemoveStalePartFiles takes the process number from a part file's or pass folder's hidden name through HiddenNamePid. It skips the entry unless kill(pid, 0) fails with ESRCH. That is the only case treated as "the writer is gone". Success or EPERM both count as a running writer, so any live process holding that number, even one started yesterday under another user, protects the file. The cause is simply that a process number says nothing about which process it belongs to once it has been reused.

What tells the two apart is time. The real writer was running when it last changed the file, so it must have started no later than the file's mtime. A process that started well after that mtime cannot be the writer. I want the start time of the pid in wall-clock seconds. /proc/<pid>/stat gives starttime in clock ticks since boot as the 22nd field, and /proc/stat gives btime in seconds, so started = btime + ticks / sysconf(_SC_CLK_TCK). The command name sits in parentheses and may itself contain spaces or ')'. So I count fields from the last ')', using strrchr, and never split from the start of the line. Reading btime once in a static lambda is enough.

I'd rather not use something like a lock file or storing a start time in the name. That would change the naming scheme that HiddenNamePid and other code rely on. Comparing against the entry's own mtime needs nothing new on disk. I take the mtime with lstat so a link is not followed, which matches the later check that only plain files and folders are removed. The comparison needs slack. btime has only whole-second precision, and a wall clock set forward while a writer is paused shifts every computed start time by the same amount. I allow a 60-second margin, kept in one named constant, and treat a process as a possible writer whenever its start is at or before mtime plus the margin.

Every failure leans toward keeping the file. That covers a missing or unreadable /proc, a btime not found, a CLK_TCK of zero or less, a stat file that won't parse, or lstat failing. The reasoning is that deleting a live writer's part file is much worse than leaving a stale one. ESRCH still means the file can go right away, without reading /proc at all. I'll wrap all of this in a small WriterMayRun(pid, entry) in an anonymous namespace, so the loop condition reads plainly, and move the EPERM explanation into its comment.

The test should fork a child that just pauses, so its pid is alive and it started just now. It then creates a part file and a pass folder named with that pid, and sets both mtimes to a day ago with utimensat. Both should be removed along with the ones named for an ended pid. The existing kept names must survive, and the child must be killed and reaped in a destructor so a failed assertion doesn't leak it.